When a drive sits behind a USB SATA bridge, or behind a bridge the table does not list, a run that wants NVMe health currently reports it as "not a known NVMe bridge". It does not explain why the NVMe log is missing. It also treats a SATA bridge like an unknown NVMe one. A further problem is that the outputs name an NVMe drive even when its Identify page holds no text. Users need a clear reason at the top of the verdict and on standard error, and no empty NVMe identity rows.

Today the model's `bridge` comment says that an unknown bridge is asked nothing by the added NVMe reads. The reader only offers an `unknown_bridge_note` built from the bridge choice, with nothing recorded about whether the reads went out. A SATA bridge is indistinguishable from an unlisted one. The reader is moving to a plan: an unlisted bridge gets 0xE6 past the controller gate, and a SATA bridge gets nothing. The reason the log is missing therefore depends on what the run actually sent, so it belongs in the model. I add `bridge_note` to `DriveModel` and fill it only for a bridge with no NVMe tunnel of its own whose pages the run wanted. It stays empty otherwise, because failures of a bridge that speaks its form have lines of their own. `health_pages` passes it on so the verdict can lead with it, and it also goes to standard error.

The HTML identity section currently shows NVMe rows whenever `nvme_identify` was read, even if every text is blank. I want one helper, `nvme_identity_texts`, that returns the identity only when the page was read and its model number, serial or firmware text is non-empty. Every output then decides the same way. The manifest also needs to record a non-NVMe bridge kind even when its form is e6. Tests should pin each bridge's note text and that a SATA bridge is sent no tunnel.